When a scheduled backup is refused before its first job starts, for example because its backup disk is missing, the schedule popup reports it as an ordinary failed or stopped run. It should say plainly that the scheduled backup never started, and give the reason, so that users know nothing was copied.

The RunView interface has showSchedulePopup, which takes only an optional detail string. The window's visa_popup_schema therefore picks the popup's wording from imgerr and runStopped alone, so a run that ended early looks the same as one that failed partway. I am adding a second parameter, notStarted, to the virtual here, to WindowRunView's override and to visa_popup_schema, defaulted on the virtual and on visa_popup_schema. That parameter lets frmbackupfel::showErrors choose between NotStarted, Stopped and Errors. A flag keeps existing callers and the empty default of the base class working as they do now. Guessing from the error state would not work, because an early end looks like an ordinary error there.

The early-end path in RunDriver is probably the caller that passes true. That caller still needs a look. Alongside this, a new run resets lblschema_antalfel to 0, and the system log line names the job and folder. A test should queue two runs at one time with the first one's disk absent. It should check that the popup reads "Schemalagd backup startade inte." with the reason, that the log names the folder, and that the second run's count starts at "0".